Opening a Wii game partition today reads its system files without checking them against the partition's hash tree. A damaged image therefore goes unnoticed. It should be possible to ask for a checked open that reports which system files are damaged. It should also refuse a partition whose hash table does not match its TMD.

Right now open_game_partition takes only the opened image. Through read_partition_files it reads boot.bin, bi2.bin, the apploader, main.dol and fst.bin through the WiiPartition, and nothing proves those bytes against the H3 table. The partition class is gaining check_hashes and take_damage. read_partition_files is gaining a check argument, and that function now loads the ticket, TMD and H3 first and starts checking before the first system file is read. So this header only needs to pass a bool through. I'm giving it a default of false so existing callers keep their behaviour. I'm not verifying inside open_image, because checking costs a pass over the hash blocks and callers should opt in.

The header comment documents the new failure message for the case where the hash-tree root does not match the TMD. It also states that checking covers reads from the system files on. Partitions without hashes or without an H3 table are skipped, with no error. A test should open a checked image and assert that an intact image reports no damaged files. It should also assert that a corrupted main.dol is listed as "sys/main.dol" while the open still succeeds, and that a mismatched H3 table fails with that message.